The pack builder fills every level entry with a small empty placeholder map, so packs built today contain no real levels. The levels compiled from the text sources in assets/levels should go into the pack instead. Running the builder by hand without compiled levels should still work.

Right now build_levels loops over entries 1 through 123 and puts placeholder_map(level_number(entry)) into each one. The header comment already says the writer is kept on its own so compiled levels can replace it. So the gap is only in wiring: qar_levelc produces the maps, but nothing reads them back. I'll have the build tell the builder where those maps live through the QAR_COMPILED_LEVELS environment variable, and read "NNN.qardqm" with a zero-padded three-digit level number from that folder with read_file. I prefer the environment variable to a new Sources field or a command-line argument because build_levels ignores Sources today and its signature stays the same. When the variable is unset, the placeholder path stays, so running the builder by hand still produces a valid pack.

A few points still need checking. The snprintf buffer of 16 bytes easily holds three digits plus the extension. I should confirm that read_file fails loudly on a missing file, and that the build script sets the variable after qar_levelc runs. A test should check that with the variable set, each entry holds the bytes of its level's compiled file, and that without it, the entries are still the placeholders.